The object-filter test data builds the text a user types into the filter from plain narrow string literals, and those literals only become QString through an implicit conversion. This matters most for the non-ASCII row ("ÉTÉ" against "été.wav"): whether the case-insensitive match is really tested depends on how that conversion decodes the bytes. The typed-text column should be built as explicit Unicode QString literals, so the test checks the filter with exactly the characters it names, whatever the build's conversion settings. Every row should keep its current expectation.

In objectFilter_data the "typed" column is declared as QString, but each row feeds it a bare C string such as "KY.B", "*.BMP" or "ÉTÉ". That works only because QTest turns a const char* into a QString for the row, so the typed text depends on an implicit narrow-to-wide step. For the ASCII patterns this makes no practical difference. For "ÉTÉ" it does: the row is meant to show that case folding works beyond ASCII, and that is only true if the accented letters come through exactly. I also want the test to keep compiling if implicit casts from ASCII are turned off, or if a lint flags the conversion.

So I write every typed value as a UTF-16 literal with the _s suffix, for example u"ÉTÉ"_s and u""_s. That produces a QString directly, with no runtime decoding and no dependence on the execution charset. Wrapping each value in QString::fromUtf8 would also work, but it is noisier and still converts at run time, so the literal form is tidier and matches the column type exactly. The suffix needs Qt's string-literal namespace to be in scope. I still have to check whether this file already has the Qt::StringLiterals using-directive and add it if not. That also ties the test to a Qt version that provides the suffix, which I should confirm the project already requires.

The "name" column values, such as "sky.bmp" and "été.wav", stay as plain literals this time. "été.wav" also carries non-ASCII characters, so it probably deserves the same look later. The bool column is untouched.

All fourteen rows keep their names and expected results. The test should still pin down the filter's behaviour: empty input shows everything, plain text is a case-insensitive substring match (including accented capitals), and * or ? make the text a whole-name pattern in which brackets and dots are literal characters. The "star needs a step back" row, "*ab*abc" against "xabyababc", still guards backtracking. If the accented case row passes only once its input is exact, that is the real check of non-ASCII folding.